When we read a table's schema out of an Access database, an AutoNumber column shows up only as "AutoNumber". Access's own counter, the last number it handed out, is lost. Anything that rebuilds or continues the table afterwards has to guess the next value, usually from the largest ID present. That is wrong whenever trailing rows were deleted, and it can reuse numbers Access already gave out. Each AutoNumber column's schema should carry that counter, so consumers can continue numbering exactly where Access would (counter + 1).

Today WriteColumns puts the table's ValidationRule on the wire, then the column count, then each column with its type, size, scale and a flags byte. Bit 0 of that byte marks AutoNumber. ReadColumns mirrors this and fills ColumnInfo. Nothing records where the table's numbering stands. A consumer can only infer the next value from the data, and max(ID)+1 is wrong once the highest rows have been deleted.

Access keeps the counter in the table definition's first page: the 4 bytes straight after the row count. libmdb's format description already gives me tab_num_rows_offset, so the counter sits at tab_num_rows_offset + 4. My reading is offset 16 in Jet 3 and 20 in Jet 4/ACE, and I'll note that in a comment rather than hard-code per version. I'll write a small AutoNumberCounter(MdbTableDef*) that calls mdb_read_pg on table->entry->table_pg and assembles the value little-endian. The top byte is cast to uint32 before shifting so the shift never touches a signed int's sign bit.

The catch is that libmdb reads the definition and walks rows through the shared handle state: pg_buf, cur_pg and cur_pos. WriteColumns probably runs while that state is still in use, so reading another page would clobber it. I'll copy pg_size bytes of pg_buf before the read, save cur_pg and cur_pos, and put all three back afterwards, whether or not the read succeeded. That costs one page copy per table, which is cheap. I could instead open a second handle or reach into libmdb's internals, but this is simpler.

The edge cases all fall back to 0. That covers a short read, a page whose type byte isn't 0x02 (not a table definition), and an offset plus 4 that would run past the page. The counter belongs to the whole table, not a column. Access allows only one AutoNumber per table, so on the reading side I'll copy it into autoNumberCounter of any column flagged AutoNumber and leave the others at the default 0. The value goes once per table, right after the ValidationRule string and before the column count, and ReadColumns must read it in exactly that spot. The writer and reader sit on either side of the IsolatedReader boundary, probably in separate processes. That means the wire format changes on both ends together, and anything else that builds or parses this stream needs a look.

ColumnInfo gains the autoNumberCounter field, commented as the last number given, so the next is counter + 1. While I'm here, ColumnTypeName's long switch over ColumnType moves out. It will just return platform::AccessTypeName(type) from the newly included platform/linked_types.h. The same names are probably needed elsewhere and shouldn't be kept in two places. That helper needs checking to make sure it returns the same strings, including the "unknown type" fallback.

A test should build or use a database whose AutoNumber table had its last rows deleted. The counter read back must match what Access would hand out (minus one), not the current maximum ID. It should also check that reading rows after the schema still gives the same data, which proves the page state really is restored. Non-AutoNumber columns should keep a counter of 0, and a table without AutoNumber should still round-trip. Covering both a Jet 3 and a Jet 4/ACE file would pin down the format-dependent offset.